Transcripts uploaded as PDFs carry no check code today. When the print configuration asks for one, each page should print "校验码 <code>" in a small size under its page number, so a reader can match any single printed page to its record. It must sit inside the page on a line of its own, because the page-number line has no room beside it, and it must stay clear of the signature line. If page numbers are turned off, there is nowhere to put it, so no code appears.

Right now the page-number routine draws "第 … 页 共 … 页" with two underline rules at a baseline, and nothing else goes on that line. The layout input has no field for a check code, and neither does the upload snapshot. The code has to come from the database record, and only when the program directory's configuration turns the feature on. I'll add a checkCode string to PdfTranscriptInput and to UploadSnapshot. ReadUploadSnapshot fills it through CheckCodeEnabled and CheckCodeFor, and RunUpload copies it into the input. Leaving the string empty means "off", so existing callers keep their output unchanged.

For placement, putting the code beside the number looks natural, but at 16pt the number line already runs near the margin, so I'll put it underneath in 9pt and start it at the same x as the number. The offset depends on the position. With the number at the top (position 0), a 14pt drop below the baseline is enough. For the other positions, the number is near the bottom, where the signature line sits, so I'll drop it 26pt to keep the two apart. I'll call this from the same place that draws the page number. That way it appears on every page, and it vanishes on its own when page numbers are off (position 3), since that routine is never reached then.

The layout test should loop over positions 0, 1 and 2 and check each page. The code text must exist, share the x of "第", and sit more than one text size below the number. Its y must be above 20, and its right end must stay inside the 595pt width. It must be alone on its row. The first page should gain exactly one text. With position 3, no page should carry the code. The PDF text-layer round-trip test should also set a code, so the new Gothic string is proven to extract exactly as drawn.